The end-to-end demo program tells the test what the viewer does: picture size, statistics and so on. It has no way, though, to report the viewer's Send shortcuts state as the toolbar shows it. On Wayland that state now turns on only after the desktop grants the shortcut capture, and it can drop back to off when the desktop takes its shortcuts back. An end-to-end test needs to watch that. Add a --report-send-shortcuts option. With it, the program prints "send shortcuts on" or "send shortcuts off" before "open" and again at each change.

Right now the demo's DemoHost::start callback calls services.openViewer and ignores the result. It then subscribes to the session's picture height and prints lines through printLine. The program holds the `sized` and `ticks` subscriptions, which live beside the services in main so they stay alive for the run. Nothing reads the viewer's own state. Send shortcuts now shows on only once the desktop reports the capture in effect, so the state can lag the request or flip back. A test against a real compositor has to watch what the toolbar shows, not what was asked for.

I'll keep the value openViewer returns, which is probably a ViewerWindowController pointer or null. If the flag is given and the viewer exists, I print the current value of state()->sendShortcuts() right away and then subscribe with the same printing lambda. Printing the current value first matters: the subscription probably reports only changes, and the test wants a line before "open" to know the starting state. Doing this in the open callback, ahead of the picture subscription, puts that first line before "open". I still need to confirm where "open" gets printed. The subscription is stored in a new `shortcuts` variable declared beside the others and captured by reference, so it lives as long as they do. The flag is read with std::find over the arguments, as a separate opt-in. That way existing tests that match the exact output don't see new lines. I have to include the viewer state and controller headers so the returned type is complete.

A test should start the demo with the flag on a Wayland session. It should check for "send shortcuts off" before "open", then "on" only after the compositor grants the capture. Without the flag, the output should not change.